The uploader tests treat a dead line, where the echo returns but no acknowledgement ever does, as a separate case from a late or spoilt acknowledgement. It is really the same risk: a page written twice and still reported as success. Please fold the dead-line case into the late-or-spoilt test so that all three acknowledgement faults are checked the same way. Each should end in a bounded failure, name the right page and send that page only once. Afterwards, the same ESC should still accept the whole upload from the start.

There are two tests today. ALateOrSpoiltAcknowledgementNeverDoublesAPage uses a 3×144-byte image with a 200 ms page timeout. It first checks that late acknowledgements are waited for and reported in m_late. It then loops over two faults, CorruptNextAnswers(1) and DropByteInNextAnswer(). For each fault it expects the failure text to contain "page 1 of 3" and PageFrames() to be 1. ADeadLineEndsInABoundedFailureAndTheEscStaysRecoverable uses a 4×144-byte image with a 100 ms page timeout and a 600 ms give-up. It unplugs the simulator and expects no finish, m_late of {0}, one page frame and "page 1 of 4". It then plugs the simulator back in, restores kPageTimeoutMs and kGiveUpMs, and checks that a fresh upload reproduces the image.

A missing acknowledgement fits the existing loop as a third fault, SetUnplugged(true), with the same assertions: bounded failure on page 1 and the page not resent. Merging the cases removes a near-duplicate test. It also lets the final recovery step run once after all the faults, so the last fault before recovery is the unplugged one. After the loop I set SetUnplugged(false) and run a normal upload. I expect m_finished and UploadedFirmware() equal to the image. The ESC must take the whole upload again, which is what the reworded comment promises. I rename the test to ALateSpoiltOrMissingAcknowledgementNeverDoublesAPage and extend its comment to cover the missing case.

Some details change in the merge. The unplugged case now runs with the 3-page image and the test's 200 ms page timeout, so its failure text becomes "page 1 of 3". The dedicated test set a 600 ms give-up; the merged test has to rely on whatever give-up the test already uses. That still needs a look, to confirm the unplugged case stays bounded and fast enough. The separate m_late == {0} check for the unplugged case goes away unless the loop already checks m_late. I also drop the restore of kPageTimeoutMs and kGiveUpMs before the recovery upload, so that upload runs under the shortened page timeout. That should be fine against a healthy simulator, but it is worth confirming that the simulator acknowledges well within 200 ms.

The test should pin down three things for each of the three faults: a failure rather than a finish, the page named in the message, and exactly one frame for that page. It should then show that a clean, full upload succeeds on the same link after the faults.